If an application frees or resets the FTP client from inside its error or info event handler, the client keeps running code on the freed object. This happens during a download, an upload or a folder change, for example when a local file cannot be opened or written, a resume is refused, progress is reported, or a transfer ends. A synchronous call such as RetrieveFile, StoreFile or ChangeDirectory then goes on to wait on the dead object. Any event handler should be free to destroy the client. After it does, no further work may touch the object, and the blocking call must return cleanly.

Today the transfer and folder code calls DoFtpError and DoFtpInfo as if nothing can happen during the call. Right after it, the code calls OperationDone, SkipTransfer, DownloadFromStart, closes sockets or writes the next block. Some paths already guard against this by copying alive_ and testing it afterwards, as in FileDataClosed, DataTimeout and StoreDataWrite. Most do not. In the download path, ApplyPendingTruncate reports errLocalWrite and then returns nothing, so RetrieveReply and RetrieveDataRead carry on and update BytesTransferred or parse the 150 line on an object that may be gone. TakeFolderFromPwd and MarkOpenPathLoggedIn also return void, so PwdReply, OpenPathCwdReply and OpenPathFileCwdReply run on after them.

The cause is that the reporters give the caller no sign that a handler tore the client down. The existing alive_ pattern shows the idea, but copying the token and testing it at every call site is noisy and easy to forget. I will have DoFtpError and DoFtpInfo return whether the caller may continue, which is probably false once the object is gone. Each call site then becomes a single guarded line that returns at once. The same result has to pass through the helpers that report on a caller's behalf. ApplyPendingTruncate, TakeFolderFromPwd and MarkOpenPathLoggedIn become bool, and their callers stop when they get false. I would also like an ignored result to be caught by the compiler. The one place where ignoring is correct is infoTransferStart in RetrieveReply, which returns immediately after, and it gets an explicit discard so the intent is visible.

The blocking entry points need their own fix. RetrieveFile calls StartDownload after BeginOperation, and StartDownload can report errLocalOpen at once. If the handler frees the client, the WaitWhileBusy that follows runs on freed memory. RetrieveFile therefore copies alive_ before BeginOperation and only waits while it still holds. StoreFile and ChangeDirectory need the same treatment.

Several edge cases need care. In FileDataClosed the cut-connection report is conditional, so the early return belongs only inside that branch; a clean close must still reach OnRead and the closes. The same goes for the LocalFile.Close failure. BeginTransfer's refusal paths must return false without calling OperationDone when the report says stop. The caller already treats false as "nothing started", so that is harmless. EndIfRefused still returns true after a refusal either way, and it only skips OperationDone. Existing `if (!*alive) return;` checks that follow a guarded report become redundant but harmless, so I keep them. I do not want to change which events fire, or in what order, when the handler does nothing unusual.

The same conversion has to cover the upload code, the folder/CWD/PWD code and the shared data-connection helpers: EndRefusedResume, TransferReply, OpenDataConnection, PasvReply and DataTimeout. In Abort, a false result from NotifyListeners should end the function rather than just break out of the switch. Anything else that calls the two reporters needs a look, and the compiler warning should help find those spots.

Tests should install handlers that destroy the client at each kind of point. One test covers RetrieveFile with an empty local name, where the error handler frees the client and the call must return without touching it. Another has a progress handler that frees the client mid-download while blocks are still arriving. A third covers a truncate failure on the first reply, and a fourth covers a PWD refusal during OpenPath. A further case should confirm that when handlers return normally, the sequence of error, info and completion events is unchanged.